When a raw AT command typed on the AT command page holds a letter beyond ASCII, such as "ü" in a phonebook name, the program should not send whatever bytes it happens to produce. It should send the letter in the character set the module is currently using, for example the GSM default alphabet after AT+CSCS="GSM", and show that encoding in the hex view. If that set cannot carry the letter, it should refuse the command and name the letter and the set. Otherwise the module gets garbled data.

Today the AT command page takes the text in the command edit, turns it into bytes and sends it with a CRLF, and the hex view mirrors those bytes. Nothing ties that conversion to the character set the module was told to use. A non-ASCII letter therefore goes out in some encoding the module may not expect. The session already keeps a charset tracker (CharsetTracker) that follows AT+CSCS and the module's +CSCS answers. The TCP/IP page's user name field is meant to use that same knowledge. So the AT page should encode through the tracker's current set and not through a fixed codec. The user then sees one rule everywhere, and the refusal text follows the same pattern: "\"AT command\" cannot carry the character \"ü\" in the module's character set IRA!".

The test I want pins down both paths on one command, AT+CPBW=1,"123",129,"Jürgen". Under IRA, clicking Send refuses quietly with exactly that message and sends nothing. Under GSM, ü becomes its default-alphabet code. The hex edit must contain "4a 7e 72", and the module must receive exactly the earlier traffic plus AT+CPBW=1,"123",129,"J~rgen" and CRLF. The hex view has to be recomputed when the text is set again after a charset change. That is why the test clears the edit and sets the text again.